Stale-temporary cleanup opens every entry whose name matches the temporary pattern before checking what it is. If such an entry is a device or other special file, merely opening it can have side effects. Cleanup should only open and remove regular files owned by us.

Today RemoveStaleTemporaries opens each matching path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Only after that does it use fstat to require a regular file owned by geteuid() before taking a non-blocking flock and unlinking. O_NOFOLLOW keeps symlinks out, and O_NONBLOCK stops a FIFO from hanging. But the open itself already reaches a device node or FIFO, and opening some devices acts on them. The fstat check comes too late to prevent that.

So I check with lstat first and skip anything that is not a regular file owned by the effective user. The entry could still change between lstat and open. To handle that, I keep fstat on the descriptor but compare st_dev and st_ino with the lstat result, so only the inspected file gets locked and unlinked. The type and owner checks on the descriptor can go, because a matching inode implies them. Dropping O_NONBLOCK seems tempting, but I keep it as a backstop.

A test should place a FIFO or other non-regular entry with a temporary name and confirm it is left alone. It should also confirm that an unlocked, owned regular temporary is removed and a locked one is kept.